On a desktop that has a notification server but no notification area, such as GNOME without a tray extension, the program's tray icon refuses everything. As a result, balloon hints about downloads never appear. Users should still see these notifications and be able to click them. If a tray appears later, the icon should show up there.

Right now Shell_NotifyIconA returns false as soon as trayArea_.Present() is false. NIM_ADD records nothing, and every later balloon goes nowhere, even when notifications_ is available and could carry them. I want to keep the entry in icons_ anyway, but with a null QSystemTrayIcon. That way the balloon path still has a target for NoticeTargetOf and click routing. Apply, ShowBalloon and ClearBalloon therefore take a pointer instead of a reference, and they skip icon and tooltip work when it is null. With no icon, the text reader is taken to be the NotificationServer rather than asking WhoReadsTheTexts. I also need to look at the parts of ShowBalloon and ClearBalloon that fall back to the icon's own message, so they never dereference null. I prefer this over a separate table of icon-less keys, because one map keeps the bookkeeping for NIM_MODIFY and NIM_DELETE in one place.

There are edge cases. We bail out only when neither a tray area nor a notification server exists. NIM_DELETE must hide only a real icon. A NIM_ADD for a key that stands nowhere should be accepted once an area exists, which replaces the null entry with a real icon. The fake desktop needs a way to run without a tray. A test should check four things: a balloon reaches Notify, clicking it counts, no item registers, and a tray started afterwards registers the item.